The main window always opens at a fixed 654 by 613 client size plus the menu bar's height. On a small screen, or with a large display scaling factor, it can spill past the screen's usable area. It should open centred and fit entirely within the free screen area.

The constructor calls resize(654, 613 + MainMenu1->sizeHint().height()) before it touches the screen. It then centres the frame geometry on the primary screen's availableGeometry(). Nothing caps the size, so when the available area is smaller than that, centring pushes the frame edges off-screen. I want to build the size first and, when a primary screen exists, bound it by the available size. I cap at 95% rather than the full size because the frame geometry adds the window decorations on top of the client size, and a full-size client would still overflow. I then expand it back to minimumSizeHint() so the layout is never crushed below what it needs. After that I resize, and centre on the same available rectangle. With no screen, the fixed size is still the only sensible choice.

Edge case: if the minimum size hint is itself larger than the screen, the expansion wins and the window may still overflow. I accept that. A test should open the window and check that availableGeometry() contains frameGeometry(), and report both sizes on failure.